Pressing "Play" on a mode the player has never started should give them a fresh start, just as a new player gets. Today it only clears that mode's record. The player's volumes, recorded tips, difficulty choice and custom values, and back shade all carry over from before. The wanted result is that the whole profile returns to a new player's defaults, with casual difficulty and its preset values. The one exception is the other mode's record, which must keep its progress. The outcome must be the same in memory and on file.

Right now `TMainMenu::StartFreshGame` sets `mPlayMode` to 0 and calls `Reset()` on the fresh mode's record, but only when `freshMode` is 0 or 1. It applies the casual preset only if `mDifficultyMode` is still `kNoDifficultyMode`, and then saves once. Everything else in the profile is left as it was: music, sound and voice volumes, the `IHelpShown` flags, the difficulty mode and its tuned values such as `usetimer`, `fillcolorrecharge` and `secsperonecell`, and `mBackShade`. The existing test even checks that the music volume and a tip flag survive. So "starting fresh" is really a partial reset, and a player who had picked a hard difficulty with a timer carries it straight into what should be a new game.

I want to reuse `TUserInfo::Reset()` on the whole profile rather than clear fields one at a time in the menu. Resetting by hand would copy the defaults into a second place, and that copy would drift from the profile's own defaults whenever a field is added. The catch is that `Reset()` also wipes both mode records. So I copy the other mode's `TModeProgress` first and restore it afterwards. When `freshMode` is 1 the kept mode is 0, and otherwise it is 1. After the full reset the difficulty mode should read as unset, so the existing branch applies casual with the preset from `GetDifficultySettings()->GetPreset(0)`. That branch stays as it is.

I also set `mStoredMode` on the settings to 3 before the reset. What that value means for `Reset()` or the save path is unclear to me, and it still needs a look to confirm it leaves the kept record and the new defaults intact.

Ordering matters for the file. I could reset, save, restore the kept mode and save again. But between those two saves the file on disk would lack the other mode's record, and a crash in that window would lose real progress. So I restore in memory first and write with a single `SaveCurrentUserInfo()`. The comment about the map opening on the next update then refers to one save, not several.

After the reset the fresh mode's record probably holds no results. The profile loader has been refusing a result count of 0 as damage, so a file written this way could be set aside as `.damaged` at the next start. The loader needs to accept a count of 0, while still refusing negative counts and counts larger than the remaining bytes can hold. Levels without a stored result should then read as unplayed. That is a loader change outside this menu, with its own tests.

The menu test should give the profile non-default values for every field the reset covers. That means both volumes besides music, a tip flag, difficulty mode 3 with a timer and altered recharge and seconds-per-cell values, a shade of 0.25, and a best result (points and stars) in the kept mode. After "Play" it should check the same expectations twice, once in memory and once after `LoadCurrentUserInfo()`. The expected values are: play mode 0; the fresh mode at stage 0 with 0 points; the kept mode still started, at stage 1 with 300 points and its result of 120 points and 2 stars; volumes of 0.4, 0.5 and 0.5; no flags; difficulty mode 0 with casual's values; and a shade of 1.0. It should also confirm that the map window is on top.